When org2mid is called wrongly, it prints the problem and then its whole usage text to stderr. The text buries the actual complaint. It should print one clear line with the problem, point to `--help`, and still exit with status 2. It should also accept `--` to end the options, so a song or output whose name starts with a dash can be given.

Today `Usage` prints "org2mid: <problem>" and then dumps all of `kUsage`, returning 2. The argument loop checks `--help`/`-h`, then `--loops`. Anything else longer than one character that starts with '-' is an unknown option, and the rest are files. So a file named like an option can never be passed, and `--` itself is rejected as an unknown option. org2wav and orgplay have the same copy of `Usage`, and songc one that takes a `const char*`. I want one shared error printer in the argument helpers that prints the tool name, the problem and a "Try '<tool> --help'" hint. Each tool's `Usage` then becomes a one-line call, and the wording lives in one place.

For `--`, I'd rather have the `ArgumentReader` decide what counts as an option than teach each loop about it. The loop asks the reader first and treats non-options as files, then falls through to the known options, and anything left is an unknown option. I need to check that the reader still treats a lone "-" as a name, as the old size check did. A test should cover:
- exit status 2 and the short hint on a bad option;
- `--loops` bounds still enforced;
- a dash-named file accepted after `--`;
- exactly two files still required.